Importing sessions from the boot journal matches boots to stored sessions only by login minute. If the clock was moved while a boot ran, its stored session starts at another minute, so the import adds the same boot a second time. Sessions added from the journal also lose their boot id, so later imports cannot recognise them either. The running check takes a lock in a separate folder, not one tied to the store being rewritten. I want imports to recognise a boot by its id before its minute, to keep that id on added sessions, and to refuse only when Horavex runs on the same store.

Right now PlanImport puts the login minute of every stored session in a set. A journal boot counts as already in the log only if its login is not positive or its minute collides with one in that set. The running boot is skipped by id or by startup minute. The candidates are plain core::Log entries, so WriteImportedLog has no boot id to write, and the added slots get no "Log N boot" value. Stored sessions already carry a bootId, and the session list now finds the running session by boot id first. The import is the odd one out: it still relies on minutes alone.

The failing case is easy to state. Boot B starts at 9:00 in the journal, but its stored session says 9:05 because the clock was five minutes off then. The minutes differ, so the import adds B again. I will also collect the non-empty boot ids of stored sessions into a set. A boot whose id is in that set counts as already in the log. Otherwise the minute check applies as before, so stored sessions without an id still match the old way. When a boot is accepted, its id goes into the set too, so a journal that lists the same id twice adds it once. The candidates become ImportedSession values, each a core::Log plus its boot id. MergedOrder, SlotsAfterImport and WriteImportedLog take that type, and the writer stores "Log N boot" for each added slot. I keep the minute check instead of replacing it, because older entries and some journals have no id. An empty id never matches anything.

The lock is the second part. RunImport builds InstanceLock from env.lockFolder before it even resolves the store path. Any running Horavex blocks the import, whatever store it uses, and the message lumps "running" together with "lock cannot be taken". I will resolve the path first and key the lock to it. HeldByAnother gets its own message naming the path. Any other failure passes the lock's own error on. Then env.lockFolder has no use, and the test fixture stops setting it. A dry run takes no lock and opens the store read-only if it exists. The report readers open read-only as well, so listing never writes.

There are edge cases to watch. A stored session's id can match a journal boot while the minutes differ; that must count as already in the log, not as new. Two distinct boots in the same minute still collapse as before. The stored session has to keep every value when it moves from slot 1 to slot 2: login, user, its "!" end and its boot id.

The import test needs a new seed. Slot 1 goes to 9:05 with BootB as its "Log 1 boot", and slot 0 keeps "feedface". The expected export names every key. Added boot C gets its user, its boot id and a "+" end. The moved B session keeps "!" and BootB. Added boot A gets ann, BootA and its "+" end. The report should still say 2 added, 1 already in the log. A second import must add 0 and leave the export exactly the same. That string is now built once as wanted and checked against both runs, instead of capturing the output after the first run.

The lock test has to hold InstanceLock on db instead of the folder. It expects ReportFailed with "Horavex is running" in the error, and the log unchanged. Whether the other InstanceLock users and their states fit the new constructor still needs a look.